The logic that takes a rectangle through a point mapping and returns the upright box around its four mapped corners is copied in more than one place. The view tracker has its own copy, and the layer code has another. The copies should be merged into one shared helper that lives with the other rectangle utilities. The results must not change, and a null rectangle must still stay null.

Right now ViewTracker::storeFrame calls a file-local boundingBox that takes a PlaneMap and calls map.apply on each corner. The CALayer file has a template version that accepts any callable, which frame() and convert(CGRect) use. Both do the same thing. They return a null rect unchanged, map the four corners, take the min and max of x and y, and build the rect. Having two copies means any fix to one can miss the other. The callable-based template is the more general form, so I'll move it into the geometry header next to CGRectApplyAffineTransform as a public template. storeFrame will then pass a lambda that wraps map.apply. I'll also write the comparisons inline so the header doesn't pull in `<algorithm>`.

The layer file's `<array>` include also goes, since only its copy used it. The CALayer call sites change to the shared name. Any other spots that build bounding boxes by hand probably deserve a look too.

Tests should check a few things. A null rect stays null. The identity map gives back the same rect. A rotation or reflection gives the correct enclosing box even when the mapped corners come out in a different order. A negative scale still gives a rect with positive width and height. The absolute frame from storeFrame should match what it was before.